The small geometry helpers (the range test, box-versus-box intersection and an object's world box) sit behind ordinary out-of-line calls. The grid's collision and move code calls them for nearly every candidate, so the call cost adds up, and the grid has grown its own copy of the world-box arithmetic to avoid it. I want these helpers cheap enough to call from hot loops, with exactly the same answers as now, including NaN handling and inclusive touching.

Today `valueInRange`, `boxIntersectsBox` and both `getWorldBox` overloads are defined in this source file and only declared in the header, with `Object` forward-declared there. Every caller elsewhere pays a real function call, and the compiler cannot fold the comparisons into the caller's loop. The grid works around this with a private `boundsAt` that repeats the world-box corner arithmetic. I would rather define these helpers inline in the header than rely on link-time optimisation in every build or keep a duplicate in the grid. Two copies of the same sum can drift apart, and the grid's `boundsIntersect` comment already promises the same comparisons as `boxIntersectsBox`. So the bodies go into the header unchanged and their definitions leave this file, or the build would hit duplicate definitions. `getWorldBox` reads `getBox()` and `getPosition()`, so the header must now include the `Object` header instead of forward-declaring the class. I still need to check that this does not create an include cycle, in case `Object`'s header pulls in this utility header.

The behaviour has to stay identical. `valueInRange` returns false when any argument is NaN, touching boxes still intersect, and a null object still gives an empty box at the origin. The one-argument `getWorldBox` must be defined after the two-argument form, or at least after it is declared. Tests should pin down each of these cases: inclusive edge contact, a NaN corner giving no overlap, a null object, and a box offset by an explicit `where` as against the object's own position.